Loading a session in the old file format does more work than it needs to. Every ODI signal name key is assembled from fresh temporary strings for each card and bit. The linear-combination conversion also looks up the last virtual channel even for entries it is about to skip. Old sessions should load with less churn and give exactly the same names and virtual channels as before.

In ReadODISigNames, for formats up to kVersionSigNameKeys, every iteration builds "ODI" + IntToText(c) + "_SigName" + IntToText(b). That is several temporary strings per key, repeated for every card and every one of the kODISignals bits. The card part never changes inside the inner loop. So I build "ODI", the card number and "_SigName" once per card, and remember its length. For each bit I resize back to that length and append the bit with AppendIntText. The resize has to come before each append, or the bit digits pile up. This matches how the channel-data and virtual-channel readers build their keys. In ConvertLinearCombinations, LastVirtualChannel(*FORC_DM) runs before the !present and HasFactors checks, although k is only needed once both pass. It probably scans the channel data. I move that skip ahead of computing k and keep the kMaxVirtualChannels limit as its own check.

Neither change should change the results. A test should pin down that every card's and bit's signal name is read under the same key text, including multi-digit numbers. It should also check that converted combinations still get consecutive V ids and stop at kMaxVirtualChannels.